The game-sharing commands (KIF export and import, SFEN copy and paste, guarding the game's own commands) are still filed under the KIF module, although they also cover SFEN and the clipboard. The tests around them repeat the same small helpers: comparing a board and both hands byte by byte, turning an SFEN into a snapshot, and long hand-drawn KIF board diagrams. Other test files and the fuzzers keep their own near-identical copies. I want sharing to have its own home, and I want these tests to use one common set of position and record helpers. That way a fix made in one place holds everywhere, and each test reads as what it checks.

This test file drives the interchange room on the fake platform. It includes it from the KIF module and names the type `kif::Interchange`. The room now sits under a sharing home, so I change the include and the type in the `Shared` fixture to `sharing::Interchange`. That is the only spot in this file where the type is named. The fuzzer that reads KIF into the window needs the same rename, and the rest of the project probably does too, though I still need to check each place that uses it.

The other half of the work is duplication. This file defines `boardIs`, which uses `std::memcmp` to compare `Board`, `OwnHand` and `EnemyHand` against a snapshot's board and its lower and upper hands. It also has `fromSfen`, which parses an SFEN and fails the test with the parser's error. `Snapshot::operator==` repeats the same three memcmps on two snapshots. The record test keeps its own `samePlacement`, the Qt window test keeps its own `sameBoard`, and both fuzzers keep their own soundness check and scratch folder. I use the shared helpers from the fakes' position and record headers instead. `operator==` becomes `samePlacement` plus the existing comparisons of turn, move number, cursor, length and mode. `boardIs` comes from the shared headers, and the local `fromSfen` calls become `snapshotOfSfen`. Once nothing here calls memcmp, `<cstring>` can go. I keep `fakes/Clicks.h`, because the tests still click through the game.

I could keep thin local wrappers that forward to the shared helpers. That would just leave two names for one check. Calling the shared names directly makes any mismatch show up at compile time, not as a quietly different comparison. One thing still needs a look: `fromSfen` reported a bad SFEN through `EXPECT_TRUE` with the error text. I should confirm that `snapshotOfSfen` also fails loudly, because a silent empty snapshot would let `boardIs` compare against nothing.

The hand-drawn diagrams in the two import tests become `kifDiagram` calls with the SFEN board field, "4k4/4e4/9/9/4P4/9/9/4E4/4K4" and "4k4/9/9/9/9/9/9/9/4K4". There are two edge cases here. First, adjacent string literals join before the `+`, so the header lines stay one literal and are then concatenated with the `std::string` the helper returns. This only works if the helper returns a `std::string`, not a `const char*`. Second, the bad-KIF test builds `cut.kif` by cutting `good` at `good.find("|五")`. The generated diagram therefore has to carry that row label in the same form, or the cut lands at `npos` and the file is not cut at all. The diagram also has to match the old one exactly, including the `v` marks for upper pieces and the frame lines, or the import tests start checking the helper and not the reader.

The tests' expectations stay as they are. These include the board at the file's start, the upper side moving first, stepping with `AFTER_Click` to "終わり" and back with `REPLAY_Click`, and the pasted middle game with its exact prompt text. If they all pass unchanged, the shared helpers are equivalent to the local ones.

Beyond this file, the record test drops its own `samePlacement` and `playShortGame` and takes them from the record fakes. The window test drops `sameBoard` and its click helper. Both fuzzers move their soundness check and temporary folder into one shared fuzz header. The two fuzzers' checks differ slightly, since one also validates piece codes on the board, so the shared version should keep the stricter check.